The frame-month benchmark reports only a single total per month. It cannot tell how much of that time is the month chain's own game work and how much the frame adds on top. We want the two reported apart, so that frame overhead can be measured and reduced.

Right now CMainFrame::RunPhase calls m_chain->Run(phase) inside a try block and returns its result, catching std::exception and eMERCAVO_ERROR. Nothing outside can tell where a phase starts or ends. The benchmark times the whole of bench.RunMonth, so the chain's work and the frame's extras (drains, waits, music, views, backup) land in one number. I want a static hook, set the same way as the existing ChainGate: a function-local static std::function held in PhaseTimer(), installed through SetPhaseTimer, with nullptr meaning no calls. RunPhase calls it with begin true just before Run and with false just after. When no timer is set, RunPhase takes the plain path, so tests and the real program behave as before.

If Run throws, the end call never happens. I accept this, because a thrown phase is already an error path. The benchmark should just see one begin with no matching end. I also have to declare the setter in the header. The benchmark sums thread CPU time between begin and end as the chain's share and subtracts it from the total to get the frame's share. It must clear the timer afterwards, or later runs would call a lambda that points at dead locals.